Page scripts today can allocate without limit and run without end, so one bad or hostile page can exhaust memory or freeze the engine. Each script state should stay under a memory ceiling and each call under a time budget, with the ceiling's bookkeeping cleaned up whenever a script goes away.

CScript gets its state from LuaPort_NewState, but it closes the state with a bare lua_close in two places. One is the constructor's failure path, when opening the libraries or the modules under scripthost::RunProtected fails. The other is the destructor, after CancelTimers and removing the state from g_stateMap. The port layer now gives each state an allocator that counts the bytes it holds against ScriptLimits. It keeps that count in per-state user data, so the state carries something besides the Lua heap. lua_close would release the heap, but that count would probably be left behind, and each page load would leak a little.

I pair LuaPort_NewState with LuaPort_CloseState rather than have CScript fetch the allocator user data and free it itself. CScript should not know how the allocator keeps its books. Both paths need the change, since the failure path also holds a state made by LuaPort_NewState. In the destructor, the timers are still cancelled and the map entry removed before the close. The test helper State's destructor needs the same switch. A test should pin down that building and destroying many scripts leaves memory flat, including scripts whose setup fails.